Several Fortran-facing entry points take optional real arrays, such as a window, an area or a point. Each file handles an absent array its own way, with its own zero constant, and some entry points do not handle it at all. An absent window or point should read as zeros the same way in every entry point, so callers can omit it.

Right now this file keeps a private `kNone` array of four zeros. `GEOPRM` falls back to it when `area` is null, and `GEOPRML` does the same for `window` before calling `geo::windowOf`. The other shim files repeat this under different names (`place`, `placeArg`, `windowArg`, a local `none` array). Some entry points, such as `GEOCUT`, `GEOPWC` and `GEOPIA`, pass `window` or `pt` straight to `windowOf`/`pointOf` with no null check. The cause is that the guard lives in each file, not in the shim next to `in` and `out`.

I'll add one inline `inReals` helper to the shim header, beside `in`, `out` and `inText`. It returns the pointer it is given, or a shared four-zero array when that pointer is null. I'll call it at every site. That is better than writing yet another file-local constant, because a shared helper can't drift, and `using namespace geo::shim` already brings it into scope here. In this file nothing changes for callers: a null `area` or `window` still reads as zeros. The non-null path passes the caller's pointer through unchanged. The GEOCUT family gains the zero default. `GEOCTW`'s `outlineWindow` is written back through `storeWindow`, so it probably needs separate thought rather than this helper. Tests should check that a null window or area gives the same result as an explicit all-zero array, both in `GEOPRML`/`GEOPRM` and in the previously unguarded entry points.